Two summary-page test files each build their own identical "Four tendons" section: 300 x 600 mm, four strand layers with their own strands and slopes, and T-headed stirrups. The copies carry slightly different comments and can drift apart, so a fix to one quietly leaves the other stale. The section should be defined once, beside the other shared summary test sections, and both the crowded-callout test and the low-summary-page test should build their beam from that single definition.

Right now the beam-summary pages test and the low-summary-page test each hold a file-local FourTendons() with the same body. It starts from SummarySections::Empty() and adds a 0.6-deep region. Then it loops four times, each pass adding a bar-less strand layer with its own Ai, an A of twice that, dep 0.006 and a drape of 0.01 * i. It finishes with a Stirrup transverse layer, a name and Validate(). The comments differ, though. Only the low-page copy notes that the layer without slope gets two callout rows rather than three. The shared struct SummarySections already provides Empty, Bars, Stirrup and Rectangle, so a static FourTendons there is the natural home. Inside the struct the calls drop their SummarySections:: prefix.

I am keeping the more precise comment (three rows, two for the slopeless layer) on the shared version. Then I delete both local copies and point the callers at SummarySections::FourTendons(). In the beam-summary file that is the ternary in the crowded-callouts test. ThirtyLayers stays local, because only that file uses it. The body stays the same apart from the dropped prefixes, so no numbers change. Both tests should still pass unchanged: the crowded-callouts loop over the two sections and the "left out only where every one shown stands in one row" count. That passing is the check that the move kept the geometry intact. I should also confirm that no other file still defines its own FourTendons that now clashes in name.